The compass unit tests pull their gauge helpers from a navigation-only support header. Other instrument and radio tests each define their own small helpers for finding gauges, elements and clickable areas. This means the same access code is spread across several test files. The Ruzi_Compass tooltip test also repeats coverage that belongs with the end-to-end compass check, which already shows those tooltips. I want the compass tests to use the shared gauge-access support that the other suites use. The duplicated tooltip unit test should go, with the header comment pointing to where the tooltips are checked. The small case structs should be written compactly, as elsewhere.

Today the Ruzi_Compass test file includes tests/instruments/navigation_support.h and brings in both crv5::testing and crv5::testing::navigation. The neighbouring VOR indicator tests do the same. The radio and switch tests instead define local helpers such as gauge(), element(), picture() and a click() that walks mouse_rects. So there are two families of access code for the same gauges. I am moving these tests onto tests/support/gauge_access.h, which offers find_gauge, a typed element<T>(name, index), evaluate and, probably, the click and tooltip helpers the compass tests call. With that, the compass file needs only the one include and the crv5::testing namespace.

I considered keeping navigation_support.h and just extending it. But the radio and switch files would still need their own copies, and a navigation-named header has no business serving switches. A single support header under tests/support fits where fake_platform.h already lives. I still need to check that everything the compass tests use, such as update, card(), the click areas by list order and tooltip_text if it is kept anywhere, resolves from gauge_access.h. If the navigation namespace held names I rely on, they have to exist in crv5::testing now.

The tooltip test, TooltipsShowTheTruncatedBugAndTheModesName, checks three things. The bug truncates (123.9 reads as 123°). The selector names GM, D and Cm follow compass_mode. A NaN bug reads 0°. tests/checks/instruments/compasses.check exercises the tooltips end to end, so I drop the unit copy and say so in the file's opening comment. I should confirm that the check really covers the truncation and the NaN reading before relying on it. Otherwise those edges lose coverage.

The Case structs in the card, bug-knob and WholeDegrees tests become one-line declarations. Their fields and order stay the same, so the aggregate initialisers are untouched. The same layout applies in the radio, switch and VOR files. The card test still steps through modes 0, 1, 2 and back to 0, expecting sources 84, 84, 81 and 84. The bug knob still wraps 359 to 360 to 1.

What the tests must go on pinning down is unchanged. That covers the card's source by mode, the gyro alignment after turning back from Cm to D, and the knob's steps and wraps at both ends. WholeDegrees must still keep 360, bring -725 round to 355 and reject NaN and infinities. After the switch, all these expectations should hold exactly as before, since only the access path changes.